The small-readers fuzz target covers only version text and program-file versions. Nothing exercises the process listing or the files-in-use reader against malformed /proc contents. These readers also parse outside text, so they need fuzz coverage. Hostile stat, status, comm or maps files must never yield a wrong process or a bogus file.

FuzzSmallReaders uses its first byte modulo 2 to choose between VersionNumber::Parse and ReadFileVersion. The second byte only places the scratch file's text. ListProcesses and ListFilesInUse read /proc text just as untrusted, and they appear to take a root path, which lets me point them at a fake tree under the scratch folder. I want a third reader choice, so the switch becomes modulo 3. The second byte names the pid folder as 1 + byte * 131. I also create a "self" folder, probably because the listing should skip it.

The remaining bytes, split at NUL, fill stat, status, comm and maps. Short inputs leave the later files empty. The checks pin down the invariants. Listing returns 0 with at most one record, and that record carries the folder's pid. ListFilesInUse returns 0, 2 or 5, and a nonzero result leaves the files empty. Every file listed is non-empty and has no " (deleted)" suffix. The header comment describing the target needs updating to match.